The PDF object parser source does not follow the project's formatting style. Several lines run past the column limit: the comment-skipping loop, the reference lookahead, the dictionary-or-hex-string check, and a comment inside dictionary parsing. Short functions are squeezed onto a single line, and switch statements stack several case labels, or a case with its body and break, on one line. The sibling sources are being brought into the same shape, so this file should be too. It should read consistently and pass a formatter check, with no change to parsing behaviour.

The parser logic is fine. The problem is layout only. IsDigit and ParseName are one-line function definitions. IsDelimiter lists its ten delimiter bytes as case labels packed onto two lines. The escape handling in ParseLiteralString puts each case, its assignment and its break on one line, and groups the parenthesis and backslash cases together. A few conditions and statements run past the column limit. The other files in this pass get the same treatment: the name-escaping switch, the Hold and Unhold helpers, and the long conditions in the document and page-tree code. So this is part of making the codebase uniform, not a one-off.

I will apply the same rules the rest of the project is moving to. Every function body goes on its own lines, even one-liners. Each case label goes on its own line, and each case body is indented under its label, with break on a separate line. Any statement over the limit is broken at a logical operator or after an assignment. Continuation lines are aligned with the opening parenthesis or given a hanging indent. I could hand-pick which long lines to wrap, but running the project formatter over the whole file keeps it consistent with the other files and means later edits will not fight the style.

The spots that need care are the ones where wrapping touches control flow. The comment-skipping loop in SkipWhitespace keeps its three-part condition; it just splits after the second &&. In ParseValue the single-statement if that calls ParseDictionary gets its return on the next line. It is still an unbraced single statement, so the fall-through to ParseHexString is unchanged. The same applies to the skipSpaces lambda, where the ++p body moves down a line. The loop over genStart that scans digits already fits, so it stays on one line. In the reference check, the three-way disjunction (end of text, whitespace, or delimiter after 'R') is split one alternative per line inside its own parentheses. I have to keep those parentheses exactly where they are so the grouping with the outer && chain does not shift.

In the literal-string switch, grouped labels such as '(', ')' and '\\' must still fall through to one shared break. That keeps the escaped character as-is, and the '\r' case after them still keeps its continue. Splitting the labels onto separate lines changes nothing about that. The wrapped comment in ParseDictionary is only reflowed; its wording about stray tokens being dropped stays the same.

The other files touched in this pass need the same pass, and each one should be checked the same way. In particular, the unbraced if statements in the document code whose return or statement moves to the next line, such as the bounds check in WriteEntry and the inMemory branch in Resolve, must keep their meaning.

For verification, nothing in the parser should behave differently. The existing parser tests should pass untouched: delimiter detection, comment skipping, indirect reference lookahead such as "1 0 R" followed by whitespace, a delimiter or end of input, escape sequences in literal strings, and dictionaries with stray tokens. Running the formatter in check mode over the file afterward should report no differences. That is what pins this down and keeps it from drifting again.